Several dialog test fixtures carry their own copy of "find the control with this accessible name", and two tests each hand-roll the same timer trick for opening a button's popup menu and clicking an entry. The copies have already drifted: one silently passes when the entry is missing and leaves the menu open. I want one shared, consistent way to do both, so every test behaves the same and reports failures clearly.

Today each fixture's Named loops over findChildren<T*>() comparing AccessibleName and calls ADD_FAILURE when nothing matches. That is identical in the two fixtures, so I'll lift it into a FindNamed template in velmor::testing that takes the window and the name, and have Named forward to it. The menu picking is messier. PickGain schedules a 50 ms single-shot that grabs QApplication::activePopupWidget() as a QMenu, clicks the action's geometry centre, and otherwise fails and closes the menu; then it clicks the gain button and waits 100 ms. The inline copy in the setup-window test neither fails on a missing entry nor closes the menu, and keeps looping after its click.

A shared PickFromMenu takes the button and the entry text. It asserts the button isn't null, returns right after clicking the entry, and reports a missing entry and closes the menu. The lambda must capture text by value: PickGain's [&] captures a reference into its caller. The button's menu runs its own loop, so the click should block until the timer closes it, and the extra qWait is probably unnecessary; I'll drop it and have both callers use the helper. Tests should still see the -6 dB gain and the swapped routing take effect.